Replays can be decoded from a file and handed to the game with --replay and --verify, but nothing produces those files from real play. Every attempt at a stage should leave a replay on disk in a replays folder, holding its stage, seed, every tick of input, whether and when the stage was cleared, and where the player ended. Two attempts in the same second must not overwrite each other, and a crash mid-write must not leave a half-written replay. Without this, runs cannot be reviewed, shared, or checked.

Today the replay format exists on the reading side: there is a ReplayHeader with stage, seed, clearTick and endPosition, ReplayTick entries with buttons and cursor fields, DecodeReplay turning bytes into a ReplayFile, and command-line parsing for --replay FILE and --verify. What is missing is the producing side, so the replay path can only be exercised on hand-made files. I want a recorder the game loop can drive across an attempt: start it with a header, feed it one tick of input per simulation step, and end it when the attempt ends, either by writing the file or by throwing it away when the attempt should not be kept.

I plan to make it a single instance, CReplayRecorder::GetInstance, with Begin, Capture, Finish, Abandon and IsRecording. That fits how the game's other per-process services are reached, and only one attempt is ever live. Finish takes whether the stage was cleared, the tick the caller believes it cleared on, the end position and the target folder, and returns the path it wrote, or an empty string when nothing was being recorded. The recorder, not the caller, decides the final clearTick: a failed attempt is stored as -1, and a cleared attempt's tick is clamped so it lies within the ticks actually recorded. A caller's counter can drift past the last captured input, and a header pointing beyond the data would confuse verification. After Finish or Abandon the recorder is idle.

The file goes through the encoder into a ".tmp" sibling and is then renamed, so a reader never sees a partial replay. Naming by timestamp alone collides when attempts end within the same second, which happens with instant restarts, so the name also needs something that changes per attempt, probably a running counter. The folder may not exist yet and must be created.

The test should record three attempts of 50 ticks into a fresh temporary folder: a clear on tick 40, a failure, and a clear claimed at tick 500. It should check the first two files have different names, and that each decodes with stage and seed intact, clearTick of 40, -1 and 50, the exact end position, all ticks in order with the W-to-D switch at tick 25 and the per-attempt cursor value, and no leftover ".tmp" file. It should also confirm that Finish while idle returns empty and that Abandon stops recording.